Several test files each keep their own private copy of the same small helper that splits captured text into lines. One of the replay tests already calls it `linesOf`, while the others call it `lines`. The same goes for the "what a controller holds" snapshot used to compare two simulated controllers. Move these into the shared test support so every suite uses a single definition with a single name. Duplicates drift, and new tests should not have to copy them again.

In the backup tests, a file-local `lines` splits text with `std::getline` over an `istringstream`. It is used in three places. `editSettingsFile` iterates a settings file with it, `DiffListsExactlyTheChangedKeys` builds the held map with it, and the per-connection backup test counts the lines of `diff` output with it. The ctl tests carry an identical `lines`. The replay tests have the same loop under the name `linesOf`. The ctl tests also build a `heldSettings(sim)` from the `blocks` and `memory` of `sim.state()`. I'm putting one `linesOf` next to `readAll` in the shared support file, which these suites already use, and making `heldSettings` a member of `CSimProcess`. The ctl tests then compare `first.heldSettings()` with `second.heldSettings()`.

I keep the name `linesOf` rather than `lines` because it is the more descriptive name and one suite already uses it. The behaviour stays the same: getline drops the `\n` but keeps any `\r`. That is why callers such as `editSettingsFile` still strip a trailing `\r` themselves, and that stays in the callers. A final line without a newline is still returned, and an empty input gives an empty vector. The local copies have to go, or the tests would probably fail to compile on ambiguous calls, and the declaration in the support header needs a check. No new test is needed. The existing line counts for `diff`, `get` and `monitor` output already pin the behaviour down.